Three tests each spell out by hand the same bash command line. It starts a program under a shell that ignores hang-up, so a closed terminal sends the program no signal. The shell records the program's exit status in a file. The copies differ only in the binary and a stderr redirection. I want one shared helper in the test support code so they cannot drift apart.

Today the rescue test, the terminal-layer test and the Veldrin test each build the argv themselves. The argv is /bin/bash -c with "trap : HUP; ( exec 'binary' ); echo $? > status; exec sleep 30". The Veldrin copy also puts 2>/dev/null inside the subshell. Each copy quotes the binary path in single quotes, and the tests then depend on the program being the shell's first child, found with FirstChildOf. I'll declare UnderShellIgnoringHangUp in the test support header, next to FirstChildOf, and define it beside FirstChildOf's definition. It takes the program and optional redirections, defaulting to empty.

I'm passing redirections as a raw string, not a flag for stderr. That keeps the function general and reproduces the Veldrin text exactly. Putting them after the quoted program preserves the existing spacing only for the Veldrin copy; with no redirections it leaves two spaces before the closing parenthesis. A path containing a single quote would break the quoting, as it already does in the hand-written copies. The header comment needs to state the contract the tests rely on: the program is the first child, the shell stays alive, and the exit status plus a newline lands in "status" in the working directory. Then I'll switch all three call sites over. No new test is needed. The existing ones exercise the helper.